The text tests are split into many small cases, each holding one idea: defaults, ranges, erasing, numbered settings, font sharing, twin font keys, attributes, CharAttribs, cloning and rotation. Reading the suite means scanning a long list of sentence-long names for checks that belong together. Other test files are being regrouped the same way. I want the text tests gathered into a few themed cases: construction and settings, fonts and their user counts, and attributes with cloning and rotation. Every existing expectation should keep its meaning, so coverage stays the same and the suite is easier to follow.

Right now the VesText tests have one TEST per behaviour. StartsWithTheDefaultsOfItsMembers, CharacterSettingsKeepTheirRanges, AnErasedTextReadsTheDefaultsAndKeepsTheNextSetting and PropertyNumbersSetTheTextAndMarkTheLayoutAsTheyShould all cover how a VesText or VesTextBox takes its settings. FontsAreSharedThroughTheRegistryAndTheBuiltInFontIsNeverDestroyed and AFontWhoseKeyIsTakenKeepsAUserCountOfItsOwn both cover FontRegistry. The attribute, CharAttribs, clone and rotation tests cover the object seen from outside. I'll fold each group into one test, in the same spirit as the group, attribute-dictionary and component-base tests being regrouped now.

The grouping follows what the checks touch, not just where they happen to sit. Defaults, range clamping, Erase and the numbered SetValue chain go into one test, DefaultsRangesAndErasing. The two registry tests become FontsAreSharedThroughTheRegistryAndKeepUserCounts. The attribute-order test takes in CharAttribs, cloning and rotation and is renamed to say it now covers CharAttribs too. The AttributeNames helper stays between the tests where it is.

Merging scopes forces renames. The old tests reused the names text, box, destroyed and font, and in one function those would clash or, worse, quietly reuse an object that already has state. Each section gets its own fresh object with a descriptive name: ranged, erased and numberedText in the first test, and styled, cloned and turned in the attribute test. Every check then still starts from a new VesText or VesTextBox, as it did when it had its own TEST, so no expectation picks up leftover settings. In the attribute test only the clone section declares destroyed, so the name is free there. In the registry test, firstGone and secondGone don't clash with builtIn. I'll keep the original argument lists for SetValue unchanged, including the property numbers, the font triple and the trailing zero. Only the wrapping changes.

There are edge cases to think about. A fatal assertion now ends more than its own section. The ASSERT_EQ on the erased text's record count would skip the numbered-settings checks after it if it failed. I accept that, because the ASSERT guards against indexing into missing records, and turning it into EXPECT would hide the cause. The Numbered font is still added to FontRegistry and left there, as before. Its name is unique, so sharing the process with the twin fonts doesn't matter. In the registry test the built-in font checks run right before the twin section. The builtIn user count of zero is asserted first, so the twin part starts from a known state, much as it did when it ran as a separate test in the same binary. In the clone section, deleting the clone must still leave the font alive while the original holds it. That UserCount and destroyed check has to stay in place.

Nothing outside this test file needs to change for this. Test filters that name the old cases will stop matching, so anything that selects tests by name should probably be checked. The helpers it uses, vessant::test::SetRectangle and this file's own WatchedFont, stay as they are.

The merged tests have to pin down exactly what the separate ones did. That means defaults, CharScaling rejecting 0 and Baseline clamping to 1 including NaN, Erase dropping records and the next setting creating one record, the numbered chain setting fields and marking or not marking the layout, and polygon numbers passing through mid-chain. It also covers registry sharing and per-font user counts, attribute order and range checks, CharAttribs reading and writing, clone carry-over, and the rotated text axes within 1e-6.